The CPU benchmark for one `pallix live` node runs live headless, then live with its window, then pw-loopback, one after the other, and reads each once over ten seconds. Whatever else the machine is doing at those moments weighs on each run differently, so the ratio to pw-loopback (goal: at most 1.25x) is noisy and cannot be trusted. The benchmark should measure live and pw-loopback over the same stretch. It should repeat the measurement several times, headless and with the window, and report a median with its spread, so a single unlucky run no longer decides the result.

Today `measure` starts one program (live or pw-loopback), waits for its source and its ready text, then starts pw-record and the speech player. After a warm-up it takes `percentOfOneCore` over `measuredSeconds` and stops the program. `main` does this for live, for live with `--editor` when DISPLAY is set, and for pw-loopback, each at a different time. The headline ratio `gate / loopback` therefore compares two numbers taken under possibly different background load. One sample of each gives no idea how far it wanders.

The fix I want is to run live and pw-loopback together on "test-mic" and read both processes' CPU over the same wall-clock stretch. Load that shows up then weighs on both, and the ratio cancels most of it. I will wrap each node under test, plus the pw-record that pulls its source, in a small RAII type. Its constructor waits up to 15 s for the source node id and then starts the recorder. Its destructor drops the recorder, sends SIGINT and waits for exit. This way both nodes tear down cleanly even when `measure` returns early. `measure` then returns a pair of percentages with a ratio, and a negative live value means it did not start. Readiness now needs both sources present and "started" in live's output. The old call passed an empty ready string for pw-loopback, and that special case goes away.

The order matters too. The current code starts the player after the node under test. I have come to suspect that a graph which gains its player late schedules the nodes differently, and live then looks much more expensive. A real microphone is running before live attaches, so I will start pw-cat first and sleep a second before starting the nodes. I will write that reason in a comment so nobody "tidies" the order back. Because each round plays the file fresh and now waits longer, the speech material grows to `measuredSeconds + 20` with the matching end time, so playback cannot run out during the warm-up and measurement.

Next come rounds. I will loop `rounds` times, three for now. Each round measures headless and, if DISPLAY is set, windowed. Each round prints both percentages and the ratio and flushes stdout, so a long run shows progress. At the end I report median and range through a small helper that sorts a copy and takes the middle element, front and back. With an odd count that is the true median, and the comment example should read like "median 1.21 (1.12 to 1.30)". The windowed figures get one decimal, since they are larger and coarser. The goals printed stay the same: under 0.5 % of one core and at most 1.25 times pw-loopback. A failed start in any round returns 1, as the old code did for the gate.

There are edge cases to settle. If pw-loopback fails but live runs, `measure` still returns the empty Share, and live's -1 makes main exit with 1. That is fine, because without the floor the ratio means nothing. The log files now differ per node (name.txt, name.wav, name-recorder.txt), so the two recorders don't write over each other. I'll also fix the `cpuSeconds` comment: it returns seconds, not nanoseconds.

This is a benchmark and not a pass/fail test, so there is nothing new to assert. What it has to pin down is that both processes are sampled over an identical interval, and that the reported spread lets a reader see whether the goal is met robustly or only by luck.